When the worker is asked to end, a local-setting export does not notice. It keeps saving into the destination folders as if nothing had happened. Worse, the exit wait for export-finish threads only covers threads that already exist. A delivery that is a moment away from starting its finish thread gets missed, so that thread is never waited for.

Wanted:
- An ending worker should stop an export that has not yet saved anything.
- It should keep and complete one whose file is already saved.
- The exit wait should also cover deliveries still under way, up to its time limit.

Today `deliver` only watches `d.cancelled`, through a local lambda. That lambda gates four things: the lease confirmation, each folder in the save loop, the save's keep-going callback, and the final cleanup. `upload_as_delivery` and `stop_progress` check the same condition. None of these look at whether the worker is ending. Once `d.ending` reports true, the export carries on copying into every folder. I want a single predicate, `stopped`, that is true when either cancelled or ending fires, and I will use it at those checkpoints instead. Up to the moment a file is saved, ending and cancelling should act the same: nothing of the user's exists yet, so the export returns `canceled()` and removes the temporary output.

After a save the two conditions diverge. A cancel, or a lost row, still means the saved file should be deleted, because the row will never name it. So that branch keeps testing `d.cancelled` alone. If only ending fired after the file was saved, deleting it would throw away the user's finished work. In that case I keep the file, log that the row and history copy follow, and fall through to the rest of the delivery. A third case covers the remaining ground: nothing was saved and `stopped` holds. That case removes the output and returns canceled. The order of these checks matters, so that cancel-after-save wins over ending-after-save.

The second problem is in `join_finishers_for`. It swaps out `list.handles` under the lock and then polls each handle's `done` flag with a 20 ms sleep until the deadline. A delivery still between saving and `start_finisher` has no handle yet, so the exit can return before its thread even exists. I will count deliveries in progress in the finishers list with a small RAII guard, `Delivering`. It increments under `list.mutex` on construction. On destruction it decrements and calls `notify_all` on `list.changed`. The guard sits in `deliver` after the direct-storage early return; that path probably never starts a finisher, but I should confirm it.

With that counter in place, the polling loop can become a condition-variable wait. The wait checks whether `delivering` is zero and every handle is done, bounded by a deadline that is now computed before anything else. Whatever the wait returns is what the function returns.

After the wait, I join the handles that are done and detach the rest, skipping any that are not joinable. For the wait to wake, a finish thread has to notify when it ends. The `Ended` destructor sets `done` and then notifies. Before notifying, it briefly takes the mutex. That closes the gap where a waiter has just evaluated the predicate as false but has not yet gone to sleep. Without the lock the notify could land in that gap and the waiter would sleep until the deadline. The `Delivering` destructor already changes its counter under the lock, so it needs nothing extra.

I should also check that `List` gains the `delivering` counter and the `changed` condition variable, and that `Delivery` carries an `ending` callback that the worker sets. Tests should pin down these cases:
- Ending before any save returns canceled and leaves no file in the destinations.
- Ending after a save keeps the file and completes.
- Cancel after a save removes the file.
- `join_finishers_for` blocks while a delivery is counted and returns once it finishes.
- It returns false when a finisher outlives the limit, and that thread is detached rather than joined.